The "normal" brush takes its direction from the blended cell normals of the frame's grid. On sheets of particles thinner than a grid cell, that blend gives a poor direction or none at all, and it can point away from the viewer. Strokes then push particles the wrong way. The brush should follow the actual surface the particles lie on, turned toward the side the user is looking from.

At present `field_normal` takes the field lock with a try-lock, checks `cells_near`, and calls `shade_at` to sum the normals of the 27 surrounding cells. It then divides the sum by its length, returning false when that length is not positive so the division never produces NaN. The trouble is that a blend of per-cell normals cannot resolve a sheet thinner than a cell. Its sign also depends only on the density side, not on where the camera is. I want to call the new `surface_normal` from the grid fields instead. It fits a plane to the particles near x using the per-cell spreads that the shape pass now accumulates, orients the result by a facing vector, and falls back to the blend where the particles give no plane. It returns false when neither gives a direction, so the zero-vector guard moves into it, and I keep only a comment here.

`field_normal` therefore gains a `facing` parameter, and `update_vector` passes `in.facing`. That field has to be set in the view: eye minus pick point, where the eye is the transformed origin for the scene view or the camera position otherwise. The try-lock and the early return for no nearby cells stay as they are, so the GUI still never waits. A test should pin down three things: on a single thin sheet the normal is unit length and faces the viewer from either side; no NaN appears where the cells are too far to weigh; and last_vector is kept when the lock is busy.